The Poke dialog's address and value fields are plain text boxes with separate custom up/down arrow buttons beside them. Holding an arrow does not behave like a normal spin control, and the value field accepts numbers larger than a byte. The fields should behave like standard spin boxes. The arrows should step faster while held, the value should be limited to 0–255, and the address arrows should keep to the RAM.

Right now the dialog holds two QLineEdits with a digits-only validator, two UpDownArrows widgets, and an AddressStepper. Clicks on the arrows go through stepAddress and stepValue, and the stepper apparently uses timestamps (nowMs) to tell one run of clicks from the next. That is a lot of hand-rolled machinery for what QSpinBox already does, and acceleration comes free with setAccelerated. I will replace the edits with QSpinBox pointers, drop the arrow widgets, the stepper and the step slots, and rename the accessors to addressBox and valueBox. The value box gets the range 0–255. For the address I need a small QSpinBox subclass. Its range is 0–65535, so out-of-RAM addresses can still be typed and Poke refuses them as before, but stepBy clamps at kFirstRamAddress, and stepEnabled turns off the down arrow at that address and the up arrow at the maximum.

Callers must move to the new accessors. The dialog preview tool sets values with setValue instead of setText. The tests type into spin boxes with a generic helper. The tests should pin down several things. Typing "256" into the value box leaves "25", and typing "65536" into the address box leaves "6553". Both boxes are accelerated. Stepping down from 16384 stays at 16384. The grid loses its two arrow columns, so the spans need adjusting.